Comment boxes and the comment viewer mishandle some text. A title holding '&' shows no ampersand, and that letter is underlined as a shortcut. A comment with a very long line does not come back unchanged from its editor. The title should show exactly what the document holds, and the comment should round-trip unchanged.

Today QACommentBox::add and refill pass the title straight to a QLabel that has the editor as its buddy. Qt then reads '&' as a mnemonic marker. A subject name holding '&' loses the character and gains an odd shortcut. The comment goes in through setPlainText, while the text probably comes back out through exactPlainText. Once long lines get shown in pieces, the two sides no longer agree. So I escape each '&' as "&&" in one small escapeMnemonics helper. I declare it next to QACommentBox so that QACommentViewer can use it for its own "Comment for %1 node" label.

For the text, I use a setExactPlainText counterpart to exactPlainText. It defers to the QAPlainTextEdit field when there is one and otherwise to QALongLines. refill keeps its QSignalBlocker, so filling the box stays silent. Tests should check three things. A title with "&" shows a literal ampersand. Existing "&&" doubles again. A comment with a very long line, or with non-breaking spaces, reads back unchanged after add and after refill.